Project files (".prj") and the project sections of ".mts" streams cannot be read yet. The registration routine for the map engine registers only the collection classes, under class id 130. None of the project-side classes are registered: the project, its sheets, complex objects and items, client info, aliases, field tables and procedures, procedure infos, vocabularies, extended fields, DB connections, layer ids and the map header block. Loading a file that contains any of them stops at an unknown class id or type code. These classes need to be registered under their fixed stream ids and project type codes so that projects load.

Today RegisterMapEngineClasses runs once behind a std::once_flag and calls only RegisterCollectionClasses, under id 130. Stream class ids are written into ".mts" files and must never change, so each project class needs exactly the id the format already uses. The ids run from 113 for TProject to 129 for TLayerID, with TMapHeaderBlock at 131. Ids 110–112, 114 and 116 belong to the maps and layers and are registered with them, so I leave them out and only note them in comments. Project type codes follow the same idea from 1200 to 1216. I note that TLayerID and TDBConnect swap order there: TDBConnect is 128 in the stream ids but 1216 in the project codes, while TLayerID is 129 and 1215. I copy those numbers exactly and don't tidy them into one order.

These classes exist only in the project form. The test helpers register project-only items with RegisterTypeCode, passing an empty map-form filer set and FilerFns<T>() for the project form. I wrap that call in a small template in an anonymous namespace so each line reads as a code and a type. I register each class with RegisterItemClass for its stream id, and the file now needs Project.h, ProjectLinks.h and _Common.h for the declarations. Two things I still need to look at: whether each of these classes has a loader that FilerFns and RegisterItemClass accept, and whether registering 1201 and 1203 alongside the maps causes any clash.

Loading arbitrary project files exposes deep nesting. In parallel, LoadRegisteredItem and ReadCoded each take a TNestingGuard before reading the class id or type code. Tests should pin down three things. Every id and code maps to the intended type. A project-only class read in the map form is rejected. Writing a project and reading it back gives the same bytes, using the new temp-directory and file byte helpers. Every truncation should still fail cleanly.